The updater calls bare sync() at scattered points: after writing progress state, after run steps, before restarting. Each caller decides alone how data reaches disk, so the reason for each flush is unclear. Route the progress-state flushes in ToolProcessCtrl through the shared file I/O helpers, keeping them in line with the rest of the updater.

ToolProcessCtrl calls the global sync() in two places. In removeCtrlIni it runs after the control ini and its folder are deleted. In commit it runs after QSettings::sync(), and commit then checks the settings status. A bare sync() only says "flush everything". It does not say this is the durable write of the progress-state file. The updater windows and the exit-failed dialog are moving to named flushes in file_io.h: runStep and beforeRestart. This class is the state-file writer, so hix::io::flush::stateFile() is the natural fit for both spots.

What the helper actually does underneath, whole-system sync or an fsync of the file and its directory, still needs a look in file_io. Whatever it does, it must cover the directory removal in removeCtrlIni, not just a file. The return values stay the same: fileGone && dirGone, and the QSettings status check. A test should confirm that after commit the ini reflects the written key, and that after removeCtrlIni neither the file nor its folder remains.